While the office driver waits on LibreOffice, it calls a hook that the folder window fills with a full event pump, so the window stays painted. That lets window events reach into the driver in the middle of an open, export, close or quit. Today a guard catches that and fails the nested call with "the word processor is still busy". Office calls should no longer run the window's events at all, so nothing can re-enter the driver and that failure goes away. The per-poll hook should stay only as a place where tests provoke a failure mid-call.

Right now `OpenReadOnly`, `ExportPdf`, `Close` and `Quit` each take a `Guard` on `busy_`. If the flag is already set, the call returns `Busy(...)`, a failed status with "the word processor is still busy". The flag can only already be set because `KeepResponsive()` runs while we wait. It is called in `RunBounded`'s poll loop when `responsive` is true, during the connect-retry pause, and as the `keep` callback passed to `office_.WaitForExit`. The window sets `options_.keepResponsive` to `FolderWindow::KeepResponsive`, which calls `QCoreApplication::processEvents()`. Any event delivered there can call back into this object while it is in the middle of an operation.

The guard only hides the symptom. A nested call that arrives during a wait is turned away with an error that reads like a conversion problem. The real trouble is that the driver pumps arbitrary window events inside its own operations. I'd rather the driver never do that. Then nothing can re-enter it, the four guarded entry points can call `Open`, `Export`, `CloseOpen` and `Shutdown` directly, and `Guard`, `Busy` and `busy_` can go. Keeping the guard and adding finer checks would keep the re-entrancy possible and just spread the defence further. The cost is that the window no longer repaints from inside office waits. I accept that.

The callback itself stays, renamed `whileWaiting`, because the crash test uses it to kill the office at a chosen moment mid-call. Its new comment has to say it is called every ~20 ms while the caller waits, that tests use it to provoke failures, and that it must not call the office itself. That rule now replaces the runtime guard. The places that call it don't change: the `responsive` checks in `RunBounded` and the shutdown path, and the connect-retry pause loop. `Abort()` still only sets the atomic `aborted_`, which the poll loop checks when `stoppable` is set. I don't touch how stop requests reach the driver, but I should check that the run still notices Stop without the nested event pump.

Other files have to follow. `KeepResponsive` comes off the window interface, off `FolderWindow`, and off the test fake window. The test that sets `options.keepResponsive` moves to the new name. One place really does need events: `RunFrame::Finish` waits for the finishing sound. That one has to call `QCoreApplication::processEvents()` itself, with a note that the window's controls stay off until the run has ended. That is outside any office call, so it cannot re-enter the driver.

For tests, the existing crash-mid-call test should still pass through the renamed hook, with the documentBound of 2s still honoured. It's also worth a check that no production code installs the hook any more, and that no path can now return the "still busy" failure.